Parsing JSON string literals is slow when a string is long and mostly plain text. The string parser walks every byte one at a time, both when it measures the string and when it copies it out. Long strings with few or no escapes should go through much faster. The result must stay exactly the same, including rejection of unterminated strings and malformed \u escapes.

Right now parseString makes a first pass that looks at each character in turn. It stops at the closing quote, fails on a NUL, and handles a backslash escape by checking for \u with four hex digits and adding utf8Length of the code point. Every other byte just bumps p and length by one. The second pass, which copies into the output, also moves plain bytes one at a time. For long unescaped strings that per-byte loop is all the cost. I'll let std::strcspn skip each run of bytes that are neither '"' nor '\\' and add the run length to length in one step. After the run, the current char is a quote, a NUL or a backslash. That means the old "ordinary byte" branch goes away and the escape handling no longer needs an if around it.

strcspn also stops at the NUL terminator, so the c == 0 check still catches unterminated input. In the copy pass I'll use memchr for the next backslash, limited to p - q, and memcpy the run. The bound matters: it keeps the scan from going past the closing quote. Tests should cover: an empty string, a string with no escapes, a string that ends in an escape, adjacent escapes, \u sequences, input missing the closing quote, and a backslash directly before NUL. Decoded content and lengths must match the old results.